Loading large UTF-8 and UTF-16 documents spends time that it shouldn't in decoding. The UTF-8 decoder can only write into a std::u16string, and growing that string first zero-fills one unit per input byte, which is wasted work. The ASCII path also widens bytes one word at a time. Decoding should write into a caller-supplied buffer without that clearing, and long ASCII runs should go faster. Existing callers must keep their results.

Right now DecodeUtf8Into resizes the output string to start plus bytes.size(), decodes through a raw pointer, then shrinks the string to what was written. The resize zero-fills every unit, only for the decoder to overwrite them. I'll move the decoding loop into a function that takes a raw char16_t pointer and reports the units written through an out parameter. The caller must give room for at least bytes.size() units and need not clear it. DecodeUtf8Into becomes a thin wrapper that resizes, calls it, and trims, so its behaviour stays the same. The document reader can then decode into a buffer it owns, allocated uncleared, and the unit count comes back through the out parameter.

For the ASCII fast path, before the existing eight-byte loop I'll load two 64-bit words, test both against kHighBits, and widen sixteen bytes in a plain loop the compiler can vectorize. That loop needs pos + 16 <= size. A high bit breaks to the eight-byte loop and then to the general path. Tests should cover inputs of length 15, 16 and 17, a non-ASCII byte at each position within a sixteen-byte block, and the same units and consumed count from both entry points, including appending to a non-empty string.